On the pregnancy page, a user can add a baby row and choose the baby's patient from the drop-down in the children grid. If they then press the toolbar's Save while that drop-down is still open, the choice can be lost. The row should come out of insert mode and the chosen patient should be stored against the pregnancy. Users expect Save to keep what they can see on screen. A regression test should cover this path: pick a patient in an open cell, then save from the toolbar.

The babies grid uses a QComboBox as the editor for the FdsReferencePatient column. When the user picks an entry, the combo's current index changes and `activated` fires. As I understand it, the value only reaches the dataset when the item delegate commits the editor, which normally happens on focus-out or when the editor closes. Triggering ActDataSetPost from the toolbar probably doesn't move focus out of the grid the way a click would. So the post runs against a QrPregnancyBabies row whose reference patient is still empty. I need to confirm this in the grid and delegate code. Either the post is rejected or it stores no patient.

I want the save path to commit any open cell editor in the page's grids before it posts. That is better than making every combo commit on `activated`. Committing on `activated` would only fix drop-downs and would leave open text editors with the same problem. Committing at save time covers every kind of editor. I still need to check where the post action is handled and whether DataGrid already exposes a commit helper. Edge cases: the editor may already be closed; the cell may belong to another grid; and committing could trigger validation prompts, which is why the test queues two Yes answers from the dialogs.

The test should mirror what a user does. It inserts a pregnancy, reloads the page dataset, and clicks LblBabiesNew. It opens the cell editor and selects "KB-0977". Then it runs ActDataSetPost. It asserts that the babies dataset is back in Browse, printing the collected messages on failure so the cause is visible. It also asserts that TbBabies holds the expected baby id for that pregnancy.